The variant tests with map hits never try a map whose only entry is an out-of-range source that has no NaN key beside it. A value the map covers should take its mapped target and never count as an overflow, even when no other entry is present.

Today `expect_variants_with_map_hits` runs several maps. One holds only a NaN key. The others pair zero or ±`huge` with a NaN key, and further maps follow. None holds a single finite entry whose source, probably, overflows the narrower target. That case matters now because narrowing is gaining a small-map path, `convert_block_with_entries`. When `narrow_lanes` reports trouble, that path goes back over each lane and forgives an overflow only if `entries.any_match` says the lane is a hit. It then writes each target over the staged value with `first_match`. A lone `huge` key checks that this forgiveness works with nothing else in the group. The `huge`/`-huge`/NaN map only checks it when NaN is also present.

I am adding `{huge → 1}` as its own map right after the NaN-only one. The harness stays as it is. Input slot 0 holds the pattern built from infinity | 3, which this map does not cover, so that lane still goes through ordinary conversion. The test should pin that every variant agrees with the reference: `huge` yields 1, and unmapped out-of-range values behave exactly as they do without a map.